Drawing a trace's symbols means calling textOut once per point. On the painter backend every call shapes the text again and changes the painter's transform, so traces with many symbols draw slowly. I want the same text drawn at many points in one call, with pixels identical to the per-point calls. Vector output such as SVG must still keep the text as text.

Today the device context has only textOut, which passes the logical point to the backend's drawText. In PainterDC, drawText builds the font and metrics, opens a scope, translates and rotates the painter, fills the opaque cell, and calls QPainter::drawText. A trace with many symbols repeats all of that per point, and the shaping is the expensive part. So I am adding a public textOutAt that takes a span of points and returns early on empty text or no points. It calls a protected virtual drawTextAt. The default drawTextAt loops over drawText, so other backends behave exactly as before. PainterDC overrides it to set state up once, shape once into glyph runs when there is more than one point, and skip transform changes for upright text on an untransformed painter. drawText then becomes the one-point case.

Glyph runs lose the characters, so shaping is restricted to the raster engine. It is also skipped for underline, overline, strike-out and control characters, and in those cases drawText is used. Tests should compare batched and per-point rendering pixel for pixel. They should cover an opaque background, a symbol font, escapement, font fallback, large glyphs and overlapping copies that cross the clip. They should also check that SVG output still contains every copy's character.